The end-to-end add-in tests only try one path: render, move the axle, render again. Even there they can only see the counts in the transfer log and the merged model set. They cannot see what each click actually sent. Several behaviours go unchecked:

- After an appearance change, the second click should carry only the changed wheel bodies and should not re-adjust camera or environment.
- A renamed document should arrive whole as a new model set.
- An installed renderer of another version should not be used.
- When the renderer dies mid-stream, the user should be told, and the next click should send everything.

I want the renderer to be able to keep each stream it receives, and the tests to cover these cases against what was really sent.

Today the fixture installs the renderer with `--idle 60`. A single test runs fusion-host with render, move `Axle=10,0,0`, render. It then checks the two transfer log lines: 8 changed then 0 changed and 8 kept. It also checks that the model set's top group carries the moved transform and that the wheel still has content, and finally runs `--stop`. The transfer log only gives byte, changed and kept counts, and the model set merges every transfer into one picture. So nothing tells me which body groups or which load options a given click put on the wire.

I'd rather have the renderer write each raw stream it takes into a streams folder under its output, as `transfer-N.rmq`. The tests can then parse stream 1 and stream 2 directly. Asking the tests to infer from the model set would not work, because it cannot distinguish "sent again" from "kept".

The renderer side needs a keep-streams setting, both as a command-line option and a `keep_streams` config key. It writes to a temp file per connection and promotes the file only on commit. It drops the file on failure or teardown, so a failed transfer leaves no stream behind. Writing the stream file needs a full-write loop, and the installer already hand-rolls that loop while instance records make a single write, so it should move into a shared helper.

The add-in has a real gap too. After `target.close()` it never checks for an error, yet the walk has already recorded the transfer as sent. If the renderer died mid-stream, the next click would wrongly send only deltas. It should clear `previousStates` and show the same "Live link failed" message box used when no scene api is found. That message code should be factored into one place.

For the tests, the fixture constructor takes the installer options, defaulting to idle 60 plus keep-streams. Subclasses then cover the other cases:

- **Version 13:** expect status 1, the "Could not get a scene api" message, no transfer log, and no running renderer.
- **Die after 2000 bytes:** expect status 1, the "Disconnect failed. The renderer may not have received everything." message, no transfer log, and no live instance. Then strip `die_after_bytes` from `raymint.conf` and click again; that should start a fresh renderer and send 8 changed, 0 kept.

A small helper reads a load option as 0, 1 or -1. Another counts body groups by their path of group names via `raymint::isBodyGroup`, so that placements of one component collapse onto one path.

What the main test should pin down, after painting `Wheel/Tyre`:

- The second line reads changed 4, kept 4, with fewer bytes than the first.
- Stream 1 has `import_adjust_camera` and `import_adjust_environment` at 1; stream 2 has them at 0, and `import_center_geometry` at 0.
- Stream 1 holds all body groups (cart 2, axle 2, wheel 4, handle 1); stream 2 holds only the four wheels.

The move test keeps its placement check and adds that stream 2 has no body groups at all. The rename test uses "Other Cart v3", which should land as "Other Cart". It expects 8 changed, the adjust options back at 1, and stream 2's groups equal to stream 1's with only the first path segment replaced, since the root component keeps its own name. Both model set files should exist.

One edge case matters for all of this. The renderer runs detached and is SIGKILLed in the fixture destructor as a backstop. Each test should still stop it through `--stop`, using a helper that asserts the expected number of live instances and checks the exact "stopped pid" lines. With zero instances that output is empty, which the version test relies on.